The same helper that turns the program's "Name|*.ext" filter strings into the "Name (*.ext)" form a Qt file dialog expects is copied into several UI files, including the settings dialog, the main window and the fetch-variables window. The copies can drift apart and each new dialog adds another. The wanted outcome is one shared conversion that every file dialog in the app uses, with dialogs behaving exactly as they do now.

In the settings dialog, chooseEnumFile builds its open dialog with a file-local dialogFilter(const char*). That helper finds the first '|' in the string. It returns the text unchanged if there is no bar, otherwise it returns the left part, then " (", then the rest, then ")". The main window and FetchVariablesWindow each have their own copy with the same code, though the main window's comment is worded differently. I'll remove every local copy and call the shared engine::ui::DialogFilter from engine/ui/FileNameAsker.h. I'm putting it there because the engine UI already owns file-name asking, and both the app and the engine windows can include that header. It takes a QString, so callers wrap the constant with QString::fromLatin1 themselves.

It must keep the same rules: a string with no bar passes through as it is, and only the first bar splits. A test should pin "Name|*.ext" becoming "Name (*.ext)", the no-bar case, and a string with two bars. In the same pass I'm moving the child and whenShown test helpers that several widget tests copy into a shared test-support header. FetchVariablesWindow is left with an empty anonymous namespace, which I should probably drop.